In the generated report's tables, host names and addresses break at arbitrary characters, so one value spills over several lines and is hard to read or copy. These cells should stay on a single line, and header text should still avoid breaking inside CJK words.

At the moment every th and td gets word-break:keep-all together with overflow-wrap:anywhere. The overflow-wrap:anywhere rule lets the browser split any cell at any character when space is tight. Hostnames and IP addresses have no spaces, so they are exactly what gets chopped into fragments. Since td.n already relies on white-space:nowrap to keep numbers whole, I apply the same treatment to cells with class host or address. I drop overflow-wrap:anywhere from the shared cell rule and keep word-break:keep-all only on th, so header labels such as Chinese column names do not break mid-word.

I could have kept anywhere and used break-all on everything, but that still splits identifiers. The trade-off is that very long hosts now widen the table, which is better than mangled values. The generator probably needs to emit class="host" and class="address" on those cells, and I still need to check that. A rendered test should confirm that long hostnames and addresses stay on one line.